The source no longer matches the narrower line width the project wants. In the to-do form's code, one statement in SplitFieldNames runs past the limit, and the backslashes that continue the TITLE_AND_CELL macro are lined up for the old, wider width. This makes the file inconsistent with the rest of the tree and noisy to diff. The file should conform to the project's formatting with no change in behaviour.

Today SplitFieldNames builds each name with a single long statement: Trim of a substr whose length is chosen by a ternary on semi against std::string::npos. That line goes past the width we now want. The TITLE_AND_CELL macro, which expands into the TitleClick and DrawCellAttr handlers for each grid, has its continuation backslashes pushed out to a far column. Nothing here is wrong at runtime; the code just no longer fits the narrower style. The same pass probably touches the grid column code and the paint tests as well, wrapping long constructors and lambdas, splitting one-line if/else, and collapsing empty catch blocks. I would rather run the formatter across the tree than hand-edit one spot, so the whole project ends up uniform.

For this file, the name statement breaks after the equals sign with the Trim call indented beneath it. The macro's backslashes move left to a new shared column, set by its longest line, the DrawCellAttr signature. I need to check that every continued line still ends with its backslash as the very last character, with no trailing space. Otherwise the macro breaks and the expansions such as TITLE_AND_CELL(1, true, true) stop compiling. Tokens, the ternary, and the npos handling all stay exactly as they are. No new test is called for: the existing build and tests should pass unchanged, and a formatter check in CI would be what keeps the layout in place.